When a plane has very many seats, the simulation still boards one plane per worker at the same time, and every boarding holds its own seat list. Several huge lists can together need more memory than the machine has. The number of boardings running at once should also be limited by how many seat lists fit in memory.

Today `count_true` sizes its work from the pool alone. It computes `claim_size` for `pool.size()` workers, counts the claims that size gives, and starts min(pool size, claims) tasks. Each task boards with its own seat list of `planes.seats` numbers. `fill_seat_numbers` checks one list against a limit: the smallest of `MAX_SEATS`, the vector's `max_size()`, and physical memory divided by `sizeof(SeatNumber)`. So each list passes on its own, but four near that limit together do not fit. I'll move that limit into a shared `max_seats_in_memory()`. A new `concurrent_boardings` then takes the minimum of workers, iterations, and how many whole lists fit (that limit divided by seats, never below 1). `count_true` uses that task count and calls `claim_size` with it, not with the pool size.

Edge cases matter. Zero seats is treated as one so the division is defined. A seat count of `UINT64_MAX` must give 1, not 0. Zero iterations also gives 1 task, probably where the old claim arithmetic could give none. The test should pin each bound: workers (4), iterations (3), zero iterations (1), a plane at the memory limit (1), half the limit (2 or fewer), and `UINT64_MAX` seats (1).